Several fault-injection test files each keep their own copies of the same small helpers for reading and writing a whole file, naming an error code, and the program's message texts. The copies have drifted: they differ in whether the written file is flushed and whether its folder is made first. Each test should use one shared definition, so the tests agree and a message text changes in one place only.

This test file defines its own Bytes, Put and ErrorName in an anonymous namespace, plus kInserted. Its Put opens with WriteOnly only, with no flush and no folder creation. Its ErrorName maps ENOSPC to "ENOSPC" and everything else to "EIO". Sibling test files carry their own Bytes, Put and message constants, and their Put variants differ. FolderState.h already has an inline ErrorName that also names EROFS and EACCES. So the fix is to put Bytes and Put in FolderState.h next to it, with Put making the folder, truncating and flushing, and to move the shared message texts into a MessageTexts.h that every fault test includes. kUpdated and kPhotoNotSaved belong only to this file, so they stay local for now.

Once FolderState.h is included, the local ErrorName has to go, because a second unqualified ErrorName would make calls ambiguous. The shared version names anything other than ENOSPC and EIO as EROFS or EACCES, not EIO. That only matters if this file injects other codes, which I need to check. The stricter Put should not change what these tests expect, since they write whole files they read back. The tests should still show the same failure messages and record checks as before. I also need to check that MessageTexts.h holds kInserted with exactly the same text.